Title, episode, category and genre IDs from the server are read as plain ints, so an ID beyond the int range is clamped to a wrong value. Wrong IDs lead to wrong pages, posters or episode replacement. IDs should be carried at full 64-bit width everywhere they are read.

Today TitlePageViewController::parentId() and itemId() read senderInfo_ through TLSettings::intFromObject. Its comment says intValue saturates out-of-range numbers. A large id therefore becomes INT_MAX or INT_MIN rather than the real value. Two different large parent_ids would clamp to the same number. TLMenuNavigationController::showVideoItemController compares the incoming parent_id with the visible page's parentId() and pops the page when they match, so clamping could wrongly replace a page of an unrelated series.

I'll add TLSettings::longFromObject, built on longLongValue with the same number-or-string check and 0 fallback. Both accessors will return long long. Widening intFromObject itself would change every caller that really wants an int, so a separate helper is cleaner. Every caller has to move with it: the menu, the category pages, PopoverChooser, CategoryFilmsScroll, and the URL and poster helpers in TLSettings. Those helpers still pass ids to ns::format with %d, which needs a look. A test should feed an id above 2^31 and check it round-trips exactly, and that missing or non-numeric ids still give 0.